The desktop host's app context holds its version as a plain string, so a malformed version is never noticed. The version should be checked as a semantic version when the context is built. A bad value should stop start-up with a clear, non-zero exit instead of going unnoticed.

Right now `application_context()` fills `AppContext` with `version = "0.1.0"` as a bare string, and nothing ever checks it. I want `AppContext::version` to be a parsed `core::Version`. That means building the context can fail, so `application_context()` should return a `core::Result<AppContext, std::string>` with a sentence suitable for the start-up report. I won't assert or abort inside the function. `run()` already reports a failed `build` to stderr and returns 1, so I'll pull that into a small helper and reuse it for a context failure, which keeps both failure paths identical.

Every caller has to unwrap the result now. The window tests in this file call `.value()` both for the context they extend with test pages and for the shipped copy they scan for `/index.html`. The `ShellRun` test passes the unwrapped value to `build`. Other tests should assert `ok()` before they dereference. A new test should pin down that the context carries `Version{0, 1, 0}` with empty pre-release and build parts.